Decimal::parse accepts a thousands mark anywhere in the whole part of a number and simply skips it. With "." as the thousands mark, "12.5" reads as 125, and "1.2.3" or "1234.567" read as plain numbers. An amount the operator typed or pasted can then be stored as a different value from the one they meant. I want the parser to accept a thousands mark only between groups of three digits, after a first group of one to three, and to reject any other placement as not a number rather than silently ignoring the mark.

Right now the loop in Decimal::parse hits `continue` whenever it meets the thousands character in the whole part. It never checks where the mark stands, so every mark is dropped. The only checks afterwards are that some digit appeared and the limit on digits. That is how "12.5" turns into 125 when the point separates thousands. The header comments for the amount boxes now promise that such text is no number, never 125, and that the save reads the number as the operator sees it. So the parser has to enforce the grouping itself.

I'll track the groups with a small helper that counts whole-part digits since the start or since the last mark. When a mark arrives, it fits only if it is the first mark with 1 to 3 digits before it, or a later mark with exactly 3 digits. The count then resets. The whole part ends either at the decimal mark or at the end of the loop. At that point the last group must be complete: no marks at all, or exactly 3 digits after the last one. Leading zeros still count toward a group, because the helper counts every digit before the skip for mag == 0. So "0.123" with a point for thousands is fine.

Cases to cover in tests: "1.234.567" and "1.234,5" are accepted. "12.5", "1.2.3", "1234.567", ".123", "1.", "1..234" and "1.23,4" are rejected. "12," and ",5" still parse when no thousands mark is set. Marks inside the fraction still break the loop as before. cabeImporte, which lets half-typed text pass, probably needs its own looser check rather than this parser, so it needs a look.